The transport buttons in the main window (Pause, Resume, Stop, Stop All, Fade, Fade All, Rewind) are always greyed out and do nothing. They should run the real playback commands, follow the show's panel state, and work from the keyboard the way operators expect.

Today the header declares only the Play button and the edit buttons, and the constructor builds seven transport buttons through TransportButton, which disables each one and keeps no handle on it. Nothing can enable them later or react when the show's panel state changes, so they stay dead. I want to keep the buttons in a transportButtons_ list, and keep direct pointers to Pause and Fade as btnPause_ and btnQfade_, because those two probably need their own enabled state or caption updates. A PanelChanged slot can be hung on the show's Panel().onChanged callback to refresh them. For key handling I prefer an eventFilter override installed on qApp rather than per-widget keyPressEvent overrides, so shortcuts reach the show's key control whichever widget has focus. The destructor must remove that filter and clear the callbacks.

A test should check three things: each button fires its matching transport or fade command; PanelChanged enables and disables the buttons to match the panel; and the filter forwards keys without swallowing ordinary typing.